Everything still lives in one "app" area: the main window reaches into the Tools > Options dialog directly, and every dialog takes the single app-wide context. The main window, editing and device code should depend only on the parts they use, so each area can build and be tested on its own.

The main-window test pulls its helpers from the app headers: the form texts, status panel and twips. Its closeProject hook receives the whole AppContext. The options test builds a frmMain, shows it and expects Tools > Options to open with the right title and retry value. That only works because the main window probably knows about frmToolsOptions itself, which couples mainwindow to app. I am moving the shared headers into ml, mainwindow and base. The editing and device dialogs will take their own narrower contexts, and closeProject will take the main window's own context type.

To cut the link to the options dialog, frmToolsOptions will register a factory with frmMain through RegisterWindow under Window::frmToolsOptions. The main window then shows it without including its header. I chose this over a fixed include because the app layer, not the window, decides which dialogs exist. The factory makes the dialog once as a direct child of the main window and reuses it, so it is deleted with the window. It calls LoadFormObj on every show so the current values appear. The test must now call the registration itself before showing the window. It should still check that the seen title and retry text match what is in use.